Many CLI show and move handlers each carry their own copy of the "leftover token" check: show help on "?" or report unexpected parameter (message 74), and each file redefines that message code. The user-numbers-for-all path should behave the same way while sharing one implementation.

Right now StartUserNumbersForAll checks whether cursor is still below tokenCount. If so, it either shows help 189 when IsHelpToken() is true, or reports kMsgUnexpectedParameter with the current token. That constant (74) is defined only for this purpose in the file. The same block is repeated in the user summary, CTI-port, cluster, crypt-key, IP-ban and route-move handlers. Some copies use IsHelpToken(), others compare the token with "?".

I am adding a shared session helper that takes the help code. It returns 0 when no tokens remain, shows help on "?", and otherwise reports message 74. Each call site becomes a one-line early return. That removes the local constant here, and the route, CF-rule and IP-ban files drop their own copy. I keep the call in StartUserNumbersForAll even though ParseUserSection runs the same check before it, because the function may be reached from other paths. The helper tests for "?" with strcmp, so I still need to confirm that IsHelpToken accepts nothing beyond "?". A test should cover three inputs: no trailing token (the listing proceeds), a trailing "?" (help 189), and any other extra word (message 74 naming that word).